Wrapped text layouts are cached and reused while the font's glyph count stays the same. Now that a context can be moved onto a fresh atlas between frames, that check can miss a change. The new atlas may end up with the same count, and a remembered font may belong to an atlas that is gone. Any atlas change should force a re-layout, and stale font pointers must never be used.

Today set_layout skips work when the buffer is not stale, has rows, and its font pointer, size, wrap width and stored glyph count (font.Glyphs.Size) all match. refresh lays rows out whenever a font is remembered. The glyph count only works as a version while one atlas lives forever and only grows. Once atlases are replaced, a new atlas can have the same count and different metrics. A freed font's address could probably also be reused. Then both the pointer and the count match wrongly. I will key on a process-wide atlas generation that bumps on every grow or swap. The same switch goes into wrapped_field, label_sizes and the entry-space LayoutKey, so all the caches agree.

A generation mismatch also means b.font may point into a dead atlas. So refresh must not call lay_out_rows with it unless the stored generation is current. The rows then wait for the next set_layout, which records the new font and generation before it refreshes. A test should lay out a buffer, swap or grow the atlas, and check that set_layout lays it out again. It should also check that refresh in between never reads the old font.